Today a request body counts against the daemon's shared limit for bodies as soon as its headers announce a length, before any of it arrives. A client can announce large bodies it never sends and keep others from posting. Bodies are also read for URLs whose handlers take none, or from clients that could not use them anyway. The limit is one pool for everyone, so one address can use all of it. Body bytes should count only as they arrive and per client address. A body should be read only when its handler would use it, and otherwise be drained after the answer.

Right now `reserve_body` runs after every piece once the headers are examined. For any non-GET request with a positive `content_length()`, it adds the whole announced length to the shared `RequestBudget` (`used` against `limit`) and holds it in `reserved_` until `close_now` subtracts it. The check is `used + want > limit`, so one large announcement fills the budget while no bytes arrive. The budget is a single struct for the whole pool, so nothing ties the holding to an address. Nothing looks at whether the URL's handler reads a body at all, so a POST to any path is read to its end.

I'll replace the reservation with counting as bytes come in. `count_body` compares `request_.body_arrived()` with what is already counted in `counted_` and asks the allowance to take only the difference, keyed by `peer_`. When the take fails the read stops with `kReadTooLong`, the same result the old refusal gave. `close_now` hands `counted_` back for that peer. Whether a given announced length counts at all is left to `BodyAllowance::counts`, and I still need to check what it says about zero and negative lengths. A null allowance keeps meaning no limit. Counting by peer probably needs the pool to build a `BodyAllowance` from a size passed to its constructor instead of the fixed `kBodyBudget`, and the connection's constructor takes that object in place of the struct. I could keep the struct and just charge later, but it has no notion of a peer.

The second part is deciding, once and right after the headers, whether the body is wanted. `body_decided_` keeps that to one decision per request. `body_wanted` asks `form_route` for the URL. No form route, or a peer refused by `remote_peer_refused` against the configured remote access, means no. Login always takes its body. Upload needs `kAccessAdmin` from the cookie, and the other forms need any level but `kAccessNone`. For a non-GET request that is not wanted, I call `request_.skip_body()`. I set `read_whole_` from whether this piece already finished the request, and stop with `kReadOk`. The answer then goes out after the headers, and the existing drain takes what the client keeps sending. The decision has to come before `count_body` on the same piece, so an unwanted body is never charged.

The cross-site check in `posted_from_elsewhere` now only tests the method and hands the rest to a shared `form_from_elsewhere(request_)`. The reader now counts every Origin and keeps the first Origin, Referer and Sec-Fetch-Site, so that helper can tell when more than one Origin came. It is probably shared with `body_wanted`'s neighbours in the form routes module. The reader has to provide `body_arrived`, `skip_body` and those header fields, and it now refuses a blank or tab before a header colon.

Edge cases I need to handle. If the headers and the full body come in one piece, `r` is `kReadDone` at the decision point, so `read_whole_` must be true and the drain must not wait for more. When `arrived <= counted_`, count_body returns early, so a repeated call on a piece with no new body bytes takes nothing. The give-back must use the same `peer_` string that was used for taking. The oversized multipart case changes from being served to being refused with `kReadTooLong`, and the reader tests already expect that.

Tests should cover several things. A request to a URL with no form route is answered with its body skipped and nothing counted. Bytes are charged as they arrive, not as announced. A take that overflows yields `kReadTooLong`. Closing returns exactly what one peer took. Upload without admin access is not read. The reader tests for header fields and skipped bodies pin down the reader side.